Halving a resident FLOAT memory image by averaging is slower than it should be. When the output is a new memory image on a recycled cache block, each output line is zeroed before use, even though the resampler overwrites every byte of it. The two-row halving kernel also reads both input rows side by side, which is slower than reading one row at a time. I want this path faster on current x86 CPUs. Every output value must stay bit-for-bit the same as today, including the rule that a zero sum comes out as +0.

Today resampleAverageHalf2 runs one loop. For each output column it forms the pair sum from rowA and the pair sum from rowB, then writes (sa * wa + sb * wb) + 0.0f. It does this with per-column weights w0/w1, or with the constants c0/c1 when ac.even holds. Reading two input rows side by side in one loop is the slower access pattern. I will split the work into two sweeps. The first stores (pair sum of a) * wa into line. The second adds (pair sum of b) * wb to it and then adds + 0.0f. The two products are rounded and summed in the same order as before, and the trailing + 0 still clears a negative zero. So the values should match the current code, unless the compiler contracts the expressions differently, which I should check on each clone. Because line is __restrict and only this function writes it between the two sweeps, reading it back in the second sweep is fine. Widening the vectors should help these plain loops, so I am also adding an arch=x86-64-v4 clone next to v3 and default.

The other cost is in resampleRows. For resident outputs it fetches each output line with residentFloatLine. That call passes load 1 to getLineProc, so a new image's untouched line on a kept block is zeroed before the kernel overwrites it. residentFloatLine is gaining an optional load argument, defaulting to 1 so other callers keep their behaviour. In resampleRows I will pass 0 for outputs and note that every line there is written whole. Input lines must keep the default, because those have to hold real data.

Passing 0 is only correct if each output line's full width really is written by whichever kernel runs. That covers resampleAverageHalf2, resampleAverageRowK and the rest. Any column a kernel skipped would keep a recycled block's old bytes. I need to confirm that the columns a kernel writes equal the image's full line width before relying on this. Images where the lazy zeroing does not apply, such as band-sequential or 1-bit ones, are decided in the image code; for them the load argument should make no difference.

Tests should pin down two things. First, a halving into a freshly created memory image on a recycled block matches, bit for bit, the same resample into a zeroed image, which shows no stale bytes survive. Second, sums that come out as negative zero still store +0, on both the even-weight and general-weight paths.